On Linux, when a page calls confirm(), the shell replaces the web view's built-in question with its own GTK yes/no box. Because of this, WebDriver-driven tests cannot see or answer the question, so any flow that asks for confirmation cannot be automated. Confirm questions should go back to the web view's own behaviour: the caller waits until the user answers, and WebDriver can answer in tests. Alerts that reach the web view should still show their text through the shell and return at once. Prompts should stay as they are.

Today on_script_dialog handles two kinds of dialog. For WEBKIT_SCRIPT_DIALOG_ALERT it passes the message to show_message with MessageKind::info and returns TRUE. For WEBKIT_SCRIPT_DIALOG_CONFIRM it refs the dialog, builds a modal gtk_message_dialog with Yes/No buttons and titles it with the app name. The response callback sets the confirmed flag, closes and unrefs the dialog, and destroys the box. Every other kind returns FALSE, so WebKit handles it as usual. Because the confirm is taken over by our own GTK widget, the web view never shows a script dialog of its own, and a WebDriver session has nothing to accept or dismiss.

The simplest fix is to return FALSE for anything that is not an alert. That gives confirm back to WebKit's default, which already blocks the caller until the user answers and which WebDriver can drive, and it removes all the ref, response and unref handling. I could keep the custom box and add WebDriver support to it, but that would copy behaviour WebKit already has. The alert path stays as it is. I also rewrite the comment: the page's own alert probably goes to the dialog service through its page script, and this handler only covers alerts that still reach the web view. I should check that this routing really exists in the page script, or the comment will be wrong.

A test should check that a page's confirm() can be accepted and dismissed over WebDriver and returns the matching boolean. It should also check that an alert reaching the web view appears through show_message and does not block the page.